The agenda is loaded from its file in two places, at form load and when the form is reactivated with a reload pending. Both places carry the same five-step sequence: read the file, take the rows, fill the first page, set the default person, and refresh the display for it. Keeping two copies in step is error-prone, and the rows are copied when they could be moved. I want one shared loading path, with no change in behaviour.

Right now Form_Load and Form_Activate (inside the estado_.recargar branch) both call LeerArchivoAgenda on estado_.rutas.agenda with kBufferOrlenta into a const LecturaAgenda. Each then copies lectura.filas into estado_.agenda.filas, calls panelAgenda_->LlenarPagina(), assigns lectura.predeterminado, and calls LeerPredeterminado(). The order matters. The page fills from the new rows before the default is set, and LeerPredeterminado runs last so the display picks up the new default. In Form_Load, predeterminado is first reset to kNinguno and panelDias_ is emptied. Those steps stay where they are, outside the shared part. Whatever follows, ArmarListas and the menu toggling, also stays with each caller, because the two callers handle it differently.

I'll pull the five steps into a private member, CargarDelArchivo, declared next to LeerPredeterminado in the class, and call it from both places. A free helper would be awkward because it needs estado_ and panelAgenda_. Since the local is no longer const, I can std::move the rows instead of copying them. Reading predeterminado afterwards is fine because it is a separate member that the move doesn't touch. A test should check that after the load and after a reload-triggered activate, the rows, the first page and the default person match what the file holds. It should also check that an empty or missing file still behaves as it does today, whatever LeerArchivoAgenda returns for it.